The platform's error classes and types still use Delphi-era names such as ERegistryException, EFOpenError, TFileStream and TPaletteHandle. They should get plain descriptive names that say what each error or type means, so the code reads as ordinary C++. Behaviour and messages must stay exactly as they are.

This is the Windows settings reader. ReadSettingsString queries a registry value and throws ERegistryException with "Invalid data type for '<name>'" when the value is neither REG_SZ nor REG_EXPAND_SZ. It checks the type twice: once on the first query, and again inside the loop that re-asks with a larger buffer while the value grows. Nothing is wrong with that logic. The exception name is the issue, because the error header is being renamed throughout and ERegistryException becomes SettingsTypeError.

Both throw sites have to switch to the new name. Missing one would break the build once the old name is gone. The message text stays the same. The headless settings store throws the same error for a non-string value and needs the same edit, and so does the header comment that documents the function. Any catch sites probably need a look too. A test should check that reading a non-string value throws SettingsTypeError with the unchanged message.